The sources are inconsistently formatted. Trailing comments on enum entries are padded into aligned columns in some places, and long lines run past a reasonable width in others. The whole tree should follow one mechanical format so that reviews show only real changes instead of whitespace noise.

In this header, `TimerWriteResult` pads each trailing comment with extra spaces so that the comments line up in a column: `NothingRead` is followed by three spaces, `LinkFailed` by four, and `Written` by several. Other files have the same hand alignment. Examples are the `ConfigWriteResult` outcome comments and the `EditOutcome` enum, along with over-long calls and ternaries. A formatter probably cannot keep that alignment stable. Each time an entry is renamed or added, the whole column shifts, and the diff fills with unrelated lines.

I am settling on a single space before each trailing comment instead of keeping the hand alignment. That matches the formatter output in the other files, such as the braces on their own line, the wrapped ternaries and the continuation indents. Only whitespace changes here. Enumerator names, their order and the comment wording stay exactly as they are. Nothing should change in behaviour, so the existing tests only need to keep building and passing.